The sources do not follow one consistent layout. Function bodies open their brace on the signature line, braced initializers are written tight, and wrapped arguments line up under the opening parenthesis. That differs from the layout the project wants to standardize on. Every later edit then turns into a mix of styles, or into reformatting noise in an unrelated review. The reading run, the drill text decoding, the disk file reader, the test fakes and the open-command tests should all be brought to the same layout in one pass, with no change in behaviour.

Right now the code follows one set of habits. A function or constructor body opens its brace on the signature line, as in numberedLines, Fixture::open and readsDrillFile_data, and as in ReadingRun::Open and the other ReadingRun methods. Braced initializers have no inner spaces: Voice voice{speech.engine, speech.output}, QTime now{9, 0, 0}, and the return {{}, ...} forms in the fake reader and the disk reader. Wrapped arguments are aligned under the opening parenthesis, for example the second line of the ReadingRun constructor parameter list and the qPrintable argument to QVERIFY2. A wrapped binary expression leaves the operator at the end of the line, as with the + in setRateCaption and the = in decodeDrillText.

The target layout changes each of these. Function and constructor bodies get the opening brace on its own line. An empty constructor body becomes a brace pair on two lines, as in the ReadingRun and FileDescriptor constructors. Class and struct definitions keep their brace on the header line: TestOpenCommand, FakeClock and FakeFileChooser stay as they are. Short inline members such as FakeClock::timeOfDay also stay on one line. Non-empty braced initializers get a space inside each brace, and an empty one on a declaration becomes { }, which turns struct stat info {} into info { }. Continuation lines use a fixed four-space indent instead of aligning to a parenthesis. A long binary expression breaks before the operator.

I want to apply this mechanically to every affected file rather than edit by hand. The alternative the code invites is to reformat only the lines a later change touches. That would leave files half in one style and half in the other for a long time, and every future review would carry stray whitespace hunks. Doing it all at once keeps the history readable: one change that is purely layout, and after it changes that are purely behaviour. The files that move together are the reading run, the decoder with decodeDrillText and splitDrillLines, the disk reader, the fakes header, and this test file. Other sources may need the same treatment, and I still need to look at them.

The risky spots are the ones where rewrapping runs into literals. The UTF-16 test row builds its QByteArray from a string with embedded NULs plus an explicit length of 12. When the row is rewrapped, that 12 must stay attached as the second constructor argument, or the array would stop at the first NUL and the test would change meaning. The same care applies to the "NUL bytes kept inside a line" row and its length of 5. Beyond that, the message built in failure() and the too-large text must stay byte-for-byte identical, because the tests match the error by its text. Where the QStringLiteral and its .arg call now sit on their own lines, only the whitespace around them may move.

The macros need a look too. QVERIFY2, QFETCH and QTest::newRow with its streamed columns must be reflowed without changing which expression goes to which column.

No new test is needed, because nothing observable changes. The existing suite is the check. The readsDrillFile rows, refusesWhatItCannotRead, cancelForgetsThePathOnly and openingMidRunStartsOverAndKeepsResults should all still pass untouched. Beyond that, running the formatter a second time should produce no further edits, which confirms the tree has actually settled on the new layout.